The error trap in the listing command, and in the other command handlers, takes a free-standing tag string and bare line numbers such as 100, 104, 116 and 120. Nothing ties a number to the procedure it belongs to, so a number can be passed to the wrong procedure's trap without any warning. Each trap should accept only labels that belong to its own procedure, and mistakes should be caught at compile time.

At present, RunListingCommand builds an ErrorTrap from host.prompts() and tags::kStartListing, then calls If and Do with integers. Crawler::WalkSite uses the same tag with its own numbers 110, 112 and 114. VisitPage also uses 110, but with tags::kVisitPage. So the same number means different things in different procedures, and any int compiles in any trap. To fix this I make ErrorTrap a template over a procedure type. That type carries its own tag and its own Label enum, so passing a label from another procedure does not compile. I give the labels names such as kCheckFolder, kClearList, kSayDone and kSayNoFolder. I don't keep the tag-plus-int constructor with an enum overload beside it, because the int path would stay open.

The listing labels live in a crawl-side header that this file and the crawler both include, because WalkSite traps under StartListingProcedure too. The procedure_tags include goes away here. Each label's enum value has to equal the old number, because the reported line text must stay the same. A test should check that each label still reports under the same tag with the same number as before. It should also check that the folder-missing branch still shows the same message.